Two sync problems come from how the service's answers are read. First, an upload the service answers with a 2xx status but whose envelope says `is_success` false is treated as delivered. The punches are lost without a word, and the service's message is never shown. Second, when the account lists the same device id for two different terminals, the headless run quietly picks the first one. Those terminals would then share one state file, lock and scheduled task. Both should be reported as clear failures that say why.

Today `find_device_record` returns the first record whose numeric id matches and ignores any later ones. I'll split it. `find_device_records` returns every match in order. `listed_more_than_once` turns a set of records into a message when they name more than one terminal. `find_device_record` keeps its signature but throws an Error with that text. Deciding what counts as a distinct terminal needs care. I'll compare the address and the effective port, so "4370", 4370 and a falsy port, which means the default of 4370, all collapse to one terminal and don't trip the refusal. In the message, each terminal is named by its address alone unless two terminals share an address, and then both get "address:port". A missing address reads as "no address". Addresses pass through the same one-line cutting as diagnostics, so a line break becomes a literal \n. The count reads "twice", then "3 times" and so on.

For uploads I'll add `upload_refusal`. It only looks at 2xx answers whose body, after leading whitespace, starts with '{' and parses as JSON. It fires only when `is_success` is present and does not count as true under the existing `reports_success` rule. Anything else (not JSON, no member, a true value) still means the upload was taken, because unusual but successful bodies must not turn into failures. The message is the envelope's `message`, cut like any quoted body, or "no message given" when it is empty. In `deliver`, a refusal sets `upload_status` and `error` and goes to `report_sync_error`, which therefore needs a forward declaration.

Tests should cover two addresses, one address with two ports, three terminals with a repeat, a record without an address, an address with a line break, the same terminal spelt several ways, and a text id that doesn't match. For refusals, tests should cover false, 0 and null values, object messages, whitespace before the body, and 2xx bodies that are not refusals.